There are two enums that describe what sits at a path. One is FileKind (Missing, Regular, Directory, Other), which fileKind returns and which follows links. The other is EntryKind, in common/files.h, which entryKind returns and which does not follow a final link. Callers have to keep both vocabularies in mind. I want a single shared set of kind names, so that code can compare and pass results between the two without translating.

At present fileKind calls stat on POSIX and GetFileAttributesW on Windows, then maps the answer onto FileKind. entryKind in common/files.h uses a separate EntryKind enum that has the same meaning plus a Link value. I can see no reason to keep two enums. The lighter way to merge them is to move EntryKind into paths.h next to fileKind and make fileKind return it. The alternative is to add Link to FileKind and rename its members everywhere. Because fileKind follows links, it can never return Link, and the comment on the enum should say that. files.h then includes paths.h and drops its own copy of the enum.

Every FileKind user has to switch over: Regular becomes File and Directory becomes Folder. The POSIX and Windows implementations change, and so do collectFiles and publish, createFolders, sha1OfFile, loadDeviceSettings, Launch, the TLS CA lookup, the print paths, and the FakeSystem override. Behaviour should stay the same, so the tests only need to keep compiling and keep passing. If anything, they should check that a followed symlink still reports File or Folder rather than Link.